The benchmark's printed throughput ratios between our implementation, the portable variant and OpenSSL change noticeably from run to run when the machine is busy, so a single run can misrepresent how we compare. The comparison should rest on several repetitions per size, with the summary ratios computed from a typical (median) result rather than one sample.

Each benchmark (BM_Ours, BM_OursPortable, BM_OpenSSL) now runs once per argument, 16384 and 16000000 bytes. The RatioReporter stores the bytes_per_second counter of every run under run.benchmark_name() in rates_, and after the table it probably prints ratios from those stored rates. With one sample per key, background load on the machine goes straight into the ratio. I'll ask Google Benchmark for five repetitions and report aggregates only. That keeps the table short and lets the library compute the median, which resists outliers better than the mean.

With aggregates, ReportRuns receives mean, median, stddev and possibly cv rows. Their benchmark_name() carries an aggregate suffix, so the current keying would no longer match the plain names the ratio code probably looks up. I'll skip every run whose aggregate_name isn't "median" or that lacks the counter. Then I'll build the key from run_name.function_name plus "/" plus run_name.args, which should rebuild the old "BM_Ours/16384" form. The lookup side needs checking to confirm it uses exactly that form. A test should confirm that each function/size pair yields exactly one rate and that the ratios still print.